Each test file in the transcoding suite silences FFmpeg's logging with its own copy of the same static initializer, and one of them uses a different level. I want one shared way to quiet the libraries, so that every test behaves alike and new tests get it without copying boilerplate.

Right now this test file, like its siblings, includes libavutil/log.h inside an extern "C" block. It also defines a namespace-scoped kQuietLibraries boolean whose lambda calls av_log_set_level(AV_LOG_QUIET) during static initialization. The same block is pasted into at least six files. One of them, the file with ClipSource, sets AV_LOG_ERROR instead so that errors still show while encoder statistics stay hidden. So the duplication has already let the files drift apart.

I'll move this into a shared support/QuietFfmpeg.h header next to MediaFixtures.h. Each test will include that header and drop its local lambda and its libavutil/log.h include. The filter test file keeps its other libav includes. The header has to define the initializer once per program, not once per translation unit. One way is an inline variable; another is putting it in a support source file that is linked into every test binary. Every test binary that links these files needs to pull that in. I still need to decide on one level: dropping the ClipSource file's AV_LOG_ERROR may hide error messages there. A test run should show no FFmpeg log noise, and each test should still build without its own log.h include.